Every time an actor starts an animation, the animation system searches its whole list of playing channels to avoid listing them twice. With many animated actors that search becomes a real cost each frame. Starting should not need that search, and the behaviour must stay exactly as it is now. Channels started twice are listed once. Channels that finish and are started later play again. Channels stopped and restarted from their own event callback in the middle of a frame stay listed once and advance only once per step.

Today `AnimationSystem::Register` runs `std::find` over `mChannels` before pushing, and `Unregister` searches as well. `Update` advances a snapshot of `count` entries, skips null slots, and then uses `erase_if` to drop null entries and channels that are no longer playing. So every registration is linear in the number of active channels. I want each `AnimationChannels` to carry a `mListed` flag that the system owns through a friend declaration. `Register` then returns early if the flag is set, and `Unregister` returns early if it is clear. A side set of pointers would also work, but it adds hashing and memory just to answer a yes-or-no question the object can hold itself.

The risk is the flag drifting out of step with the list. Every path that drops an entry has to clear it. `Unregister` clears it before it searches. The `erase_if` in `Update` clears it for non-null channels that stopped playing. Null slots need nothing, because the unregister that produced them probably already cleared the flag. I still need to confirm that `Unregister` during `mUpdating` nulls the slot rather than erasing it. If a finished clip kept its flag, the next `PlayAnimation` would be refused and the clip would silently never advance.

The test should cover three cases. First, a clip that runs out, leaves the list, and plays again. Second, a double start, which should give an active count of 1 and a single "Hit" at the expected frame. Third, a stop and restart inside the Hit callback. That case should leave one entry, and a later 300 ms step should put `timeMs` at exactly 300, which proves the channel advances once per step.